Saving a photo as GIF with default settings can lose the colour of small, distinctly coloured spots, even ones the colour network keeps with its plain walk. When a longer prime sampling step is chosen, it is checked only for long runs of unvisited rows or columns. A step that visits every row and every column can still retrace a few diagonal stripes and never sample most of the picture. Spots there then vanish from the palette. The longer step should be taken only when it covers the picture at least as evenly as the usual walk.

Today `WalkGaps` replays a sampling walk and reports two numbers: the longest run of rows it never visits and the longest run of columns. In `NeuQuantCreate`, under the Chosen walk and when `pixels / delta` exceeds the usual step, the code takes the first prime at or above `pixels / delta` that does not divide the pixel count. It switches to that prime only if neither run is longer than the usual walk's. That check catches a walk creeping along the first columns, or one skipping nine rows in ten, but it cannot see the case I care about. A step of k rows plus one pixel lands on a different row and column each sample, so both runs come out at zero. Yet over a cycle it only paints a few diagonal stripes. Anything small off those stripes, like a saturated disk of one colour in a sky, is never sampled, and its colour is missing from the palette.

I need a measure of two-dimensional coverage. The simplest one consistent with what `WalkGaps` already does is a coarse grid over the picture. I size the cells so that each would get about four samples if the walk were even: the side is the square root of four times the pixels per sample, and at least 1. Then I count the cells the walk never touches. Rounding the grid dimensions up means the edge cells are partial, but each still holds real pixels, so a zero count is reachable. A proper discrepancy measure would be more exact, but the grid costs only a byte vector and one extra store per sample, and it says directly whether whole patches go unseen.

The acceptance rule becomes three conditions: no longer row runs, no longer column runs, and no more unseen cells than the usual walk leaves. That alone would often just reject the longer step. Where a cycle is long, I think a nearby prime usually does better. So when `delta` is 1000 or more, which I read as a cycle of a thousand samples or more, I try up to sixteen successive qualifying primes. I keep the one with the fewest unseen cells and stop early once one leaves none. With fewer samples a cycle only the first prime is tried, as now, but it must also pass the cell test. After each try the candidate is bumped past the prime just used, so the next search cannot return it again.

Cost matters here because this runs before learning. Each replay is linear in the samples plus the rows, columns and cells, and there are at most seventeen of them. That seems acceptable next to the learning itself, and the early exit keeps the typical case shorter. I start the best count one above the usual walk's count, so that a candidate merely equal to the usual walk can still be taken. An explicit `<=` against the usual count keeps the rule readable. If nothing qualifies, the step stays as it was.

The comment above `TQxWalkGaps` and the one above the step choice both need rewriting to describe the cells and the diagonal-stripe failure. They should also say why row and column runs alone miss it.

A test should paint many small disks of distinct saturated colours over a photo-like sky, at several sizes and aspect ratios including a square and a wide picture. It should save as GIF with default settings and check that every disk whose colour the network keeps with its plain walk keeps its colour in our file. Bands of rows or columns would not exercise this, because spots are what a stripe-tracing walk misses. An independent 256-colour reduction, such as ImageMagick's, is useful alongside as a reference for what can be kept.